The test for a folded first header line (one that starts with a tab and holds a colon) only sends that odd answer, over and over. It never sends it on a transfer handle that already served an ordinary answer. That case is where this libcurl reads freed header memory, so the test should cover it on one client and one connection.

Today AFoldedFirstHeaderLineTwiceOnOneClient sets the fake server to the folded reply once. It then calls send_heartbeat three times on one client and checks queued is 3 when a result comes back. Every transfer there sees the same folded header. The trouble I care about is a handle reused from an earlier transfer that handled a normal header block. The stale header state from that earlier answer is what gets read after being freed. With only folded answers, the loop may never set up that state.

So I keep the folded reply in a named constant. In each of the three rounds I first answer with valid_answer and assert that a claim() succeeds, then switch to the folded reply and send the heartbeat. This keeps one client and one connection, so the handle really is reused. I leave the loose check on the heartbeat result alone, because how libcurl parses that line is its own business. The test should pin down that this alternating sequence neither crashes nor trips a memory checker. The fix in the client code that makes this pass still needs its own look.